The temperature curve is already cut down to the first, lowest, highest and last point in each pixel column, but it still sends the chart points that change nothing on screen. When a reading sits a fraction of a pixel row from the column's extreme beside it, or the whole column lies in one row, those points cost drawing time and draw nothing new. The curve should also shed points that fall within half a pixel row of the extreme next to them. Because that depends on the chart's height, it must be redone when the chart's height changes, not only its width.

Today `CurveReduction::reduced(end, columns)` walks the blocks, joins them into one `Summary` per pixel column and calls `Summary::appendTo`. That function orders `low` and `high` by arrival, then appends first, earlier extreme, later extreme and last. It skips a point only when it has the same `order` as the one just appended, which happens when one point plays two roles. So a column always yields up to four points, even when first and last sit a hair away from the extremes or the whole column is flat. Nothing in the reduction knows how tall a pixel row is. The chart only redraws when `columns()` differs from `drawnColumns`, so height plays no part.

I'll give `reduced` a third argument, `rowHeight`, the value span of one pixel row. It defaults to 0.0, meaning rows are unknown, so other callers and the test's `reduced(end, columns)` after `clear()` keep working. In `appendTo` I'll replace the "same as previous" check with a test of whether one point is the same point as another or lies strictly less than `rowHeight / 2` from it. First is compared with the earlier extreme. The later extreme is compared with the earlier one, and if they are within half a row the column collapses onto the earlier extreme. Last is then compared with whatever later extreme remains. The earlier extreme is always appended, so a column never vanishes. With `rowHeight` 0 the distance test can never pass, leaving only the order test, which is the old deduplication. First has the lowest order and last the highest, so comparing each with its neighbouring extreme catches every duplicate the old sequential check did.

I could quantise values to rows, or thin points afterwards across the whole output. Quantising would move the points that stay. A pass after the fact would lose the per-column structure that already tells me which point is an extreme. Comparing each outer point with the extreme beside it keeps the values exact and keeps the shape. The extreme is what sets the drawn span, so a point within half a row of it adds no pixel. Half a row, with strict less-than, is the cut-off: a point exactly half a row off is kept.

In the chart I need the row height in degrees. The axis range is fixed from 0 to 150, so I'll name that top value once and use it for both `setRange` and the division. The row height is that top divided by the plot area's height, or 0 when the height is below one pixel, to avoid a division blow-up on a collapsed chart. `drawnColumns` becomes `drawnArea`, the plot area size last reduced to, which needs `QSizeF` in the header. The `plotAreaChanged` handler takes the new rectangle and redraws when its size differs, so height changes redraw too.

The data-driven test gains a `rowHeight` column. Every existing row passes 0.0 and must keep its expected points, which shows the old behaviour holds.

New rows with a row of 1 should pin the cases. In one, first and last lie 0.3 and 0.4 from the low and high, so only the two extremes remain. In another, they lie 0.6 away and all four stay. In a third, the whole column lies within half a row and one point survives. There, the high arrives before the low, so the single survivor is the earlier extreme, not the lowest value. The block-count check after adding stays as it is.